When an upload includes an area that is not in the system configuration, the area's blocks are dropped and nothing is logged. The save then looks complete when it is not. The skip should leave a warning naming the area and the station.

Today TuConvAreaNameToNo asks the configuration for the area by number. It uses the Eqlz variant when projectKind is 3. If the lookup returns 0xFFFFFFFF, the function returns TU_NG with no message. The upload driver then goes on with only the station-wide session. The UploadDriver test confirms this: every request has 0 at frame[36], nothing is saved, upload returns 0, and the message lines stay empty. That is the problem. A partial save and a full one look the same. I want to keep the skip and the return code, so upload still succeeds. I will only write a warning through LdTuSaveMsgf in that failure branch. Putting it in the conversion function, not in its callers, means every path that hits a missing area reports it.

The message gives the area number as the low byte of areaNo, along with the station name. The station pointer can be null, so I print an empty string in that case. The test changes too. It is renamed to say the area is skipped with a warning. It now checks that lines holds exactly the one WRN text, "area 1 of" plus the station name, followed by the note that the area's blocks are not saved.